When a send's result is unknown and the component returns its own explanation, the "送信結果不明" box shows that text as one unbroken paragraph. When the text opens with the usual "may have gone" sentence, that sentence should sit on its own line, as it already does when the component returns nothing, so the box reads the same way in both cases.

Right now unknown_box_words uses *said + "   " whenever the component says something. Only the no-word branch puts a line break, after no_word and before may_have_gone(). I want the component's words to follow the same layout when they begin with may_have_gone() and carry more text after it. In that case the text becomes may_have_gone() + "\r\n" + the rest. Anything else passes through unchanged: words that do not start with that sentence, or words that are exactly that sentence with nothing after it. I do not want a break inserted at some arbitrary point in text I did not write. The trailing "   " and the kept-mail paragraph stay as they are.

The SendTest case builds its expected text by breaking c.words after the first 40 bytes when it is longer than that. This probably matches the byte length of may_have_gone() in the encoding the test uses. It also relies on every longer case starting with that sentence, which I still need to check against the cases. Short words must come out unchanged, with no break.